The About window's white texts, such as the version and the notice, misbehave under the program's skin. They do not take the window's font, and when the desktop's sans runs wider than the font their boxes were laid out for, the labels grow rightwards and break the artwork's layout. Each text should stay exactly in its designed place and size and still fit there, shrinking if needed, whether or not a style sheet is set on the owner. This keeps the flash screen looking as designed on every desktop.

At present MakeWhiteLabel starts from label->font() and sets bold on it. It then measures the text with that font and widens the geometry, by the advance plus 2, or raises its height to the font's height, whenever the text does not fit. That is the cause of both faults. First, when the owner carries a style sheet (the skin), the window's font no longer passes down to its children, so label->font() is not the window's face. Second, growing the box moves the text off the artwork it was measured against.

My plan is to take the font from parent->font() and set it on the label directly, so the style sheet cannot get between them. I will then leave the geometry untouched and fit the font to the box instead. The first step is the SemiCondensed stretch, since a narrower cut keeps the look closest to the design. After that, the point size drops in quarter-point steps until both the horizontal advance and the font height fit the box, with a floor at 6 points. The floor means a very long text can still overflow rather than become unreadable, and I accept that. A font whose size is in pixels, not points, probably needs a look, because pointSizeF would be negative and the loop would never run. With the resizing gone, the algorithm include is no longer needed here.

For the test, I will build an owner with the skin style sheet loaded, then open the window and check two things for both the version label and the notice label. The label geometry must equal its fixed rectangle. The label's own font metrics must fit the text's advance within its width and its height within its height.